An audit writes its working copy straight under its final name in Downloads. Until the copy is verified, a half-written file sits there looking like a finished model. If the audit is killed, a broken file remains under a real name. Another program can also take that name mid-copy and be overwritten, or overwrite us. A source saved in place during the copy can yield a copy that matches neither version. What I want is this. Unfinished copies are plainly marked as partial. A name taken meanwhile is left alone and the next name is used. Leftover partials are kept and skipped. A source that changes during its copy gives an error and no copy is kept.

Today the copy step creates the destination under the name chosen at planning, writes and syncs it, then reads it back against the source digest. Planning already moves to the next name if the planned one is taken before the copy starts. That check is the last one, though. From then on the file being written is the final name itself. A crash leaves a truncated .pbix that a user would open. A file that another program drops on that name while we write is silently fought over.

I'll write into a sibling named after the destination with ".partial" appended, through partial_copy_path. Only after the read-back matches will I move it onto the real name with a rename that refuses to replace. A plain rename would overwrite whatever appeared meanwhile, so the env needs a rename_no_replace with its own EnvCall. Then it can be faulted and counted apart from Rename, matching on the source path. If that rename fails because the name exists, I pick the next free name and try again. The reply's working_copy path, the report page and the copy:done payload must all name where the file actually landed. The event that announced the copy keeps the planned copy_path, because that was true when it was sent. When choosing a name, a leftover "X.pbix.partial" counts as taking "X.pbix". It might belong to a killed audit or to one still running, so I must not delete it or reuse it. It stays on disk exactly as found. Mismatch and cancel paths now clean up the partial instead of the destination. The copy unit tests should look at partial() and also check that it is gone after success.

For a source written during its copy, comparing digests is not enough. A program saving in place can write the same bytes; the test rewrites the leading "PK" of a zip. The content is unchanged, but the file was touched. So I compare the file's metadata before and after: its modification and change stamps at nanosecond precision. That is why metadata needs to carry both stamps and the mode exactly. The test moves mtime an hour back first so that the touch is certain to be seen. On a change I reject with "Sales Model.pbix changed while it was being copied, so no working copy was kept. Wait until it is saved and try again." and keep nothing. This replaces the old behaviour in which the held buffer simply held whatever was copied while the source grew or shrank. That test goes away.

While I'm at it, create_new should take the mode explicitly so that the partial gets its final permissions, less the umask, from the moment it exists. It must also stay writable through its own descriptor even when the mode is read-only. The callers of create_new need updating.

The tests need to pin down several things. During the first sync only the .partial is present in Downloads. A name taken at that moment keeps its contents, and the copy lands under the "2" name with the fixture's bytes. A stale partial is skipped and kept byte for byte. An in-place save with identical bytes is still rejected and leaves nothing behind.